When a session is saved with the editor open, the editor size written into the plugin state should be the size of the surface the user actually sees: its design size times the current draw scale, truncated. That can be a point below the stored window size, which is rounded. With the editor closed, the state should hold the stored window size. A test should pin this down so that saved sessions reopen at the size the user left, through host resizes, a scale change, and closing the editor.

The editor keeps a stored window size, which the existing resize test reads through `storedSize()`. After the host sends 1000×700 that size is fitted to 1000×639, with an editor scale of 1000/880 on an 880×562 design. The drawn surface, though, is design size times scale truncated, and for the height that gives 638. The stored size therefore rounds where the surface truncates. The state chunk holds its own editor width and height, and I want to fix which of the two it records at each moment, in both the open and the closed state.

I'll add a `chunkSize()` helper. It serializes state into an `IByteChunk`, reads it back with `StateChunk::read` from offset 0, expects `ReadResult::Read`, and returns `editorWidth` and `editorHeight`. It reads the real state chunk rather than the editor size the plug reports, so the test checks what a host would actually save. The 12 passed to `read` is probably the format version; I should confirm it matches what the plugin writes.

The test walks through four states. Opened at the design size, the chunk holds 880×562. After a host resize to 1000×700, the stored size is 1000×639 and the chunk holds 1000×638, which pins the one-point truncation gap. After `applyEditorScale(0.75f)`, the chunk holds 660×421, where 421.5 truncates. Then I resize again, close the editor and call `refreshPlatformScale()`, and the chunk falls back to the stored 1000×639. Whatever serialization path currently fills these fields probably needs a look, so that it reads the live surface while the editor is open and the stored size otherwise.